The damaged-file tests for ELF and PE readers only check that each reader's message contains some expected text. Several rows expect fragments like "big-endian", "shorter than the ELF header", or a message cut off before its numbers. A reader could drop the offending value, the file size or the explanation and the test would still pass. The tests should pin each reader's complete message, so any change to what users are told is caught. A row whose message genuinely cannot be spelled in full should still be able to check just its beginning.

Today `expectVerdicts` handles three cases per reader. "*" skips the check. An empty string requires an empty verdict, meaning the file was read. Anything else passes if the actual message contains the wanted text anywhere. The comment on `Damage` describes this as "a text its message contains". That last rule is what makes the tests weak. Rows such as "name table beyond the file" expect only "section N has sh_offset ". The loader's "byte order" row expects just "big-endian". The PE "NumberOfNames" and "resource directory RVA" rows stop right before the interesting numbers. None of them would notice if the sh_size, the file size, or the "which no section contains" clause disappeared or went wrong.

The fix is to make equality the default. Any wanted text other than "*" has to match the message exactly, and that covers the empty case for free, because equality with "" is what the old empty branch checked. I still want a way out for a message whose tail is impractical to compute in the test. Rather than add a field or flag to `Damage`, I'll let the wanted text end in "..." and compare only the prefix before it. That keeps every row a plain string and reads naturally in the table. On failure the prefix branch should print what the reader actually said, since `EXPECT_TRUE` won't show it the way `EXPECT_EQ` does. The `Damage` comment gets rewritten to describe the new rules.

Then every partial expectation becomes a full message. The name-table row can reuse the pattern already built for `stringsBeyond`: take `sections[names]`, format its sh_offset with `hex`, and append " + sh_size 0x100000 beyond the file size " and `size`. `notLittle` gains its explanation about reading only little-endian files. The loader's verdicts for byte order, the header cut and the dynamic st_name case are spelled out with the values they contain: DT_STRSZ as `strings.sh_size`, and the 0x28 and 0x40 byte lengths. On the PE side, the export name table message gets its file-size tail. The resource directory message gets its size and "which no section contains". That size, 0x1f8, is a literal, and I should confirm it really is what the reader reports for this fixture rather than trust it. Rows that already carried complete text, such as "Unsupported binary format" and the class-byte message, now have to be exact too. If any of them was really a fragment, the tests will show it and I'll fix the expectation.

One edge: a wanted text that legitimately ends in "..." would now be taken as a prefix check. No message here does, but the comment should make the convention plain. "*" still bypasses everything and is kept for readers whose output the row doesn't care about.

Alongside this, the resource-directory reader computes the next entry's offset with `sizeof entry` inside the initializer of `entry` itself, an `auto` declaration. As far as I can tell that isn't valid. I'll write the stride as `sizeof(IMAGE_RESOURCE_DIRECTORY_ENTRY)`, which is what was meant and doesn't change the offsets it computes.

What the tests should pin down: for each damaged field, each reader's full verdict, including the offending value, the bound it broke and the file size where relevant. The intact and extended-numbering rows still need to read cleanly with empty verdicts.